A failed or interrupted install session leaves the install folders half-changed. Files are already replaced or removed, and copies are partly merged into existing elements. We want a session to be all-or-nothing: either every change is kept, or everything is put back as it was.

Today `perform` acts on the file system directly. A copy merges into whatever element already stands there. Removals unlink recorded files and empty folders outright. Once any of that is done, nothing can restore the earlier state if a later operation in the same session fails or the process dies. The journal already holds the store lock for the whole session, so that session is the natural unit for a transaction.

I'll give `perform` an optional `Transaction *undo`, defaulting to null so existing callers keep the merge behaviour. When it is given, whatever gets replaced or removed is moved aside instead of deleted. Folders that have to be made are recorded before they are made. A copied element is built under a staging name and then swapped in whole, rather than merged file by file. The same pointer has to reach `removeRecordedEntry` and `removeFolderIfEmpty`.

The scanner must then skip temporary names. Otherwise a staging copy left behind by a killed run would look like the installed product.

Tests should cover three things. A session that is rolled back leaves the tree byte-identical to how it started. A killed session gets undone by the next session's first operation. Leftover temporaries never show up in a scan.